The in-flight journal knows a receipt file only by its name and the hash of its bytes. If the next customer buys the same goods and the sales application drops a new file with identical bytes while the first is running, the driver treats it as the same receipt and does not print it. An answer that was produced but could not be written out is also not kept with its lines, so it cannot be handed over later without printing again. The journal should tell one delivery from another and keep such answers. Journals left by the previous driver must still load after an upgrade.

Today each journal record holds a name, a sha256 of the file's bytes, a time stamp, the kind, the run phase, a port and a receipt number. An executed entry is just a name and a sha256. The cycle decides "same receipt" by comparing bytes. That is why an existing cycle test treats a new inode with the same bytes as the same receipt. A file renamed into place mid-run with the same contents is therefore swallowed. There is also no way to record that a run reached an answer, so a failed save of the response leaves nothing to resend.

I am replacing the bare hash with a delivery identity. It is a token, a pinned flag, the file's origin (device, inode and last-write time in nanoseconds), and the sha256. A pinned delivery is known by its origin as well as its bytes. Touching the file or rewriting its own bytes in place keeps it the same delivery, but a freshly created file with the same bytes is a new one. The token gives each delivery a private name for its own side files. Records also gain an answer, a list of lines, and the phase enum gains Answered. I am not using bytes plus mtime alone, because a copy tool can change the time stamp, and only the inode and device together tell a new file apart. I am keeping the receipt-number field, since other callers still pass it.

For the format, new fields are appended after the existing ones: the token, the pinned flag, then the three origin numbers. The answer lines follow. They must survive separators and line ends, the same way names already survive them. The parser must stay strict. A line must be rejected if it has a malformed token, a trailing junk field, or the Answered phase with no answer lines. The damaged-file test has to carry the new tail on every old bad record line, so that each line still fails for its own single flaw rather than for a missing tail. I am also adding the three new failure cases to that test.

Old journals carry the header "RUVODRV JURNAL 1". They have to keep loading. Their records become unpinned deliveries with an empty origin (inode 0) and only the sha256, so the byte comparison still applies. Each record gets its own fresh token, and that token must produce a valid pin name. The old phase numbers must map to the same phases, so 2 is Closing.

The round-trip test should check three things. First, a record replaced under the same name keeps its answer lines exactly, including a line with semicolons. Second, the delivery identity of a record and of an executed entry reloads equal. Third, the journal file still matches none of the receipt, error, log or wait masks. A separate test parses a version-1 text and checks the name decoding, the phase, the sha, the unpinned flag and the zero inode. It also checks that the tokens of the record and the executed entry are distinct, and that PinToken accepts PinName of the record's token.

Elsewhere, the cycle's FindNext has to respect owed answers and passed-over names. The settlement code must stop when a phase cannot be saved. The crash tests should write bytes-only deliveries to imitate an old journal. I probably also need to review how the pin files are cleaned up once a delivery ends, so that no ".ruvodrv" leftovers remain in the working folder.